Attribute editing limits are only worked out inside the Qt attribute panel. Frames get ±1e9, opacity 0 to 1, and number or point ranges are ordered, with non-finite sides widened. Any other place that takes typed numbers, such as command lines, cannot reuse that logic. Parsing also accepts "nan" and "inf" while rejecting "1e999". Both need one shared rule so every editor behaves alike.

Today QAttributeManager::ApplyParameters reads GetMinimum and GetMaximum. If either side is not finite, it replaces both with ±1e9 and swaps them if they are out of order. It then overrides FRAME with ±1e9 and RGBO with 0 to 1. A NUMBER with one infinite side therefore loses its finite side too. Also, none of this is reachable from outside the panel. I want a const Attribute method that fills a minimum and maximum and returns false for types with no numeric range. NUMBER and POINT get their range with each non-finite side clamped on its own to ±kEditLimit, then ordered. FRAME gets ±kEditLimit, RGBO gets 0 to 1. kEditLimit becomes a public static constant so callers share it. The panel calls this method and keeps only its slider-specific overrides (the frame slider span, opacity decimals and step). The local kFrameSpinnerLimit goes away.

ParseNumbers uses std::from_chars, which accepts "nan" and "inf". It fails on "1e999" only because of the out-of-range error. I'll also reject any parsed value that is not finite, so all three are refused alike. Tests should pin down that "nan", "inf" and "1e999" fail to parse. They should check a half-infinite NUMBER range keeps its finite side, that a reversed range comes back ordered, and that CHOICE or STRING returns false. Other command-line users of these limits probably still need a look.